The Orvel::Ptr unit tests trigger clang-tidy warnings. One is a use-after-move check on the moved-from pointer in DestroysWithLastReference. The other is an unnecessary-copy warning on the loop-local copy in AtomicCountsWhenThreadControlSet. Both patterns are deliberate, and the file should lint cleanly without changing what it tests.

In DestroysWithLastReference, the test moves `a` into `c` and then asserts `EXPECT_FALSE(a)`. It does this on purpose, to confirm that a moved-from Ptr is empty. clang-tidy's bugprone-use-after-move flags exactly that read. In AtomicCountsWhenThreadControlSet, each worker thread runs 20000 iterations. Each iteration copies `shared` into a local `copy` that is never used. performance-unnecessary-copy-initialization wants this to be a const reference, but the copy is the point of the test: constructing and destroying it drives the reference count up and down concurrently.

Rewriting either spot to please the checker would weaken the test. Dropping the moved-from check loses coverage, and taking a reference means no counting happens at all. So I suppress each check narrowly, naming the specific check and giving a short reason. For the move, a same-line NOLINT is enough. The copy line is short, but its suppression comment is long, so a NOLINTNEXTLINE above it reads better. The assertions themselves do not change.